The form-skin tests still treat frame geometry rectangles and object rectangles as a custom rectangle type. They call its own emptiness check and convert it to a Qt rectangle by hand at every use. The skin code now uses Qt rectangles directly for these, so the test helpers need to follow, or they no longer build. The caption-button containment check, the object-centre sampling and the caption point search should behave as they do today, but work on plain QRect values without any conversion step.

The test helpers read three kinds of rectangle from the skin form: the nButtons and nCaption fields of the frame geometry, and each object's ObjectRect. Right now they call IsEmpty on these and ToQRect whenever a QRect is needed. That covers the placement rectangle in RequireCaptionButtonsInside, the centres collected in ObjectCentres, and the caption candidates in CaptionPoint. The geometry and object types are probably being changed to hold QRect directly, so those member functions go away and the tests stop compiling.

The fix that disturbs the least is to use the Qt API on the same values. IsEmpty becomes isEmpty, and the ToQRect call is dropped so the rectangle is used as it is. I could add a small shim that keeps the old names. But that would leave a dead type alive only for the tests, and it would hide the switch that the skin code has already made. One thing to check is whether QRect::isEmpty matches the old IsEmpty. QRect counts a rectangle as empty when right < left or bottom < top, which is width or height ≤ 0 under its inclusive corners. If the old type stored its right and bottom edges differently, then the empty skip in ObjectCentres and the early return when both button and caption rects are empty could shift by a pixel. center() also rounds based on those corners, so it deserves a look too.

All other logic stays the same: the visible and in-row filters, the command deduplication through laid, the kObjectsVisited cap, and the 8-pixel caption sweep. The existing tests should still pass unchanged, and together they pin down that button placement and object centres still fall inside the window after the type change.